The catalogue-opening benchmark measures only part of what opening the stock list costs. It fills a bare table model and filter and counts the rows. The picker also fills its filters and its paper box, and none of that is timed. The filter class is also meant to stop being exported from the widgets library, so the benchmark should stop depending on it. Both benchmarks should time the catalogue going into the real picker and report the stocks it shows.

Right now `openModel` loads the catalogue, builds a `TZVStockTableModel`, calls `SetStocks` with all stocks and the count of shipped ones, puts a `TZVStockFilter` over it and returns `filter.rowCount()`. That isn't what the user waits for: the picker also fills its filters and its paper box when it gets the stocks. It also ties the benchmark to the model header and to `TZVStockFilter`, which is becoming the picker's private class without `ZORVEL_WIDGETS_EXPORT`. From outside the library it would no longer link. So I construct a `TZVStockPicker`, hand it the same `SetStocks` arguments, and return its `ShownCount()`. The picker owns all of that, so the benchmark no longer needs the `ZVStockModel.h` include. I'm using the picker's own entry point rather than re-creating its steps, so the numbers follow whatever the picker really does.

The picker is a widget, so a `QApplication` has to exist before any is built. I call `test::ensureApplication<QApplication>()` at the start of both benchmark functions. That way each works even if run alone with a filter, and the second one has no hidden dependency on the first. The first benchmark still runs one iteration, so it measures the first read of the shipped stocks in the process. Its "stocks" counter now reports the picker's shown count. With empty user places and no search text, that count should probably equal the earlier row count, but I still need to check that `ShownCount` counts filtered rows and not paper-box entries.